When the school site is published with calendars, the offered year is always guessed from today's date. The calendars also mark lessons on holidays, breaks and the school's own days off. The year the school has set should be offered when there is one. Lessons should then be left out on statutory days off and on the school's own days off, so pupils and teachers do not see lessons that will not happen.

Today publishSchoolSite asks askSiteChoice with proposedSchoolYear(today), so the dialog never reflects a school year the school has saved. The calendar term it returns carries only a first and last date, so every weekly lesson runs unbroken across Christmas, winter break and any day the school declared free. The calendar code now takes a CalendarTerm with days off and writes EXDATEs for them, so what is missing is feeding it real days off.

I read the year with YearDocument on the substitutions' working folder and offer it when isSet(), otherwise the proposed year as before. Whatever first and last the user confirms, I rebuild the term with the kept year's daysOff and pass it through withStatutoryDaysOff, so statutory holidays always apply even without a year file. If the file is absent or faulty, the school's days off are empty. The yearProblems are collected but not shown here, since the year's own window reports what the file lacks. Tests should pin that a set year is the one offered, and that a kept day off and a statutory holiday both drop out of the published calendars.